The open-file dialog settings struct is called TFileDialogSpec, and its variables and parameters are called Spec. That reads oddly next to the other prompt types. It is a plain bag of dialog options (title, filter, default suffix, directory, must-exist and overwrite flags), not a specification. Please rename the type to TFileDialogOptions everywhere it is used, including the form's static dialogs, the handler typedef and the test fixture. Behaviour should not change.

Today the dialog helpers take a const TFileDialogSpec &Spec. ShowFileDialog reads Title, Directory, Filter, FileMustExist, DefaultSuffix and ConfirmOverwrite from it to set up a QFileDialog. ChooseFile forwards it to whatever FileDialogHandler() returns. "Spec" suggests something declarative or validated, but the struct only carries the settings for one dialog, so "Options" describes it better. The type and its parameter names should agree. The rename has to cover the type and every parameter or local named Spec.

I want a straight rename, not a typedef alias that keeps the old name alive. Keeping both names would leave two spellings of one thing in the header and invite mixed use. The rename reaches the struct declaration, the TFileDialogHandler std::function signature and the ChooseFile declaration in the header. It also reaches the two static members OpenPasDlg and OpenHTMLDlg, their definitions, and the locals in SpeedButton1Click and SpeedButton2Click. In the test fixture it covers the fake handler lambda and the Dialogs vector. The aggregate initialisers depend only on field order, and the fields themselves do not change, so those values carry over as they are. Other code may still mention TFileDialogSpec or a Spec parameter, so I'll search the project for both before building.

Nothing about filter splitting, file mode or overwrite confirmation changes. The existing tests that record dialog options through the replaced handler are enough. They should still compile and pass, still see the Pas and HTML dialogs' titles, filters and directories, and still get the answer back into the Input and Output fields.